The generator makes only one kind of world: random stores and items, optionally with lognormal store sizes. That is too narrow to test and benchmark the search on the cases that matter, such as one heavily stocked item, dense offers where big lines need several lots, and many exactly tied plans. I want a small set of named world families (uniform, one-item, dense, lognormal, tied, shipping). Each should come with its own wanted list, be reproducible from a seed, and keep a known share of stores usable by a US buyer. `generate --family NAME` should produce the world, and `--wanted-list FILE` should write the list as XML.

Today GenerateWorld takes one path. It seeds a Random, draws stores and items, and gives stores lognormal sizes only with storeSizes set, so that with it off the same options produce what they always have. A wanted list can only come in through include. So nothing produces a world shaped to stress one part of the search, and nothing produces the list that goes with it. I'll add an optional family to GeneratorOptions. GenerateWorld will check it first and hand off to a separate family generator, so the existing path and its outputs stay as they are.

Within a family, the wanted list is drawn first and the world second, from the same generator. That order lets FamilyWantedList rebuild the list from the seed alone without building the world, which is what the command line needs when it writes the XML file next to the JSON. The lognormal family is a special case. Its list uses no draws at all (quantities 1 + index % 12), and it calls GenerateWorld again with storeSizes on and the list as include. That keeps it the same world the benchmarks have always measured, rather than a new imitation.

The buyer for every family is in the USA and accepts North America and Europe. I want a known number of stores left to that buyer, so FamilyStores picks "near" or "far" by a share and then the country by the marketplace weights on that side. It picks only countries from the country table, so the region filter has nothing to warn about. About 2% of stores ship only within their own region, which costs the buyer a few European stores, as on the marketplace. The shares 0.655 and 0.595 are tuned so that 988 and 905 of 1500 stores remain at seed 7. These counts are fragile: any extra draw ahead of them moves them.

Each family's shape lives in its own guide builder. Uniform and dense share OfferedGuides and differ in the share of offering stores, the lot-size mix, and the 15% chance of a second lot. Dense lines where index % 10 < 3 want 138 to 369 pieces, which its mostly small lots cover only when several are combined. One-item puts every store in the US with a single new lot of 1 to 899 pieces at whole-cent prices, so a plan is a set of lots that adds up to 900. Tied puts stores into three tiers with prices on a five-cent grid, and each store holds at least the wanted quantity. Each store carries an item only with probability 0.5, so stores differ and the pruner does not collapse them into one. Shipping reuses the uniform world through the default branches. Only how it is searched differs.

Edge cases. A family world with zero stores or zero wanted lines throws invalid_argument. ChooseStores clamps its count to the total, and each item is offered by at least one store. Duplicate store names are redrawn, with a numeric suffix after a few tries. The XML writer escapes &, < and >, and writes COLOR only for parts. IncludedItem gets a condition field, used lines being every third, so the list can say U. The header needs the enum, the new options and functions, and FamilyOptions with seed 7, 1500 stores (300 for one-item) and 60 lines. The command-line tool needs the --family path.

A test should run every family at its usual sizes. It should check that the same seed gives identical JSON and list XML, and that seed 8 gives a different world. It should check the guide count (150 for lognormal, otherwise the list size). It should also check each family's shape: the uniform near share close to two thirds with offering counts inside the 10 to 90% band, one-item's 300 US lots within bounds and priced in cents, and the dense family's large lines and hundreds of offering stores.